Argument matchers for non-function callables (like `__init__`) intern their parameter names and build their default values lazily, on the first call. So the first call can fail with an unrelated error such as out-of-memory, and the setup is scattered across call sites. I want this work done once, when the module initialises, so that errors surface at import time.

Today each `Arguments` object runs its private `prepare()` on first use, from within `match`. That step interns the parameter names and makes the defaults. It works, but a failure shows up during someone's constructor call rather than at import. The module already has a step in `execute_steps` that calls `Name::intern_all()` before `PyType_Ready`, so the natural fix is a matching pass for `Arguments`. I'll chain every instance into a module-wide intrusive list: a `next_` pointer per instance, and a `constinit` head, so no allocation and no static-init-order trouble. The constructor pushes `this` onto the list. A static `prepare_all()` walks the list, skips instances already marked `ready_`, and returns -1 with the exception set if any `prepare()` fails. I'll call it straight after `intern_all`.

I keep the lazy path for instances made later, which also covers a second module execution. Since `prepare_all` only prepares what isn't `ready_`, I should check that a partly failed prepare leaves `ready_` false so a retry is clean. That is probably already true. The comment on the class should say both paths exist. A test should check that importing the module prepares matchers declared at namespace scope, and that the first call then behaves exactly as before, defaults included.